The preview timer in the main window accepts a preview request but computes nothing, so the status bar never says "Generating Preview..." or gives a rename count. The preview should run against the current file list, mode and options, and report its result.

Right now tmrPreview_Timer resets state.preview.previewRequested from -1 to 0 and stops there, with a comment saying the computation arrives with the preview engine. That engine now lives in engine/preview.h, so the timer can call generatePreview. First it sets the preview status panel to "Generating Preview...", or to "No Preview Available..." when the Attrib tab is selected. After the run it writes previewCountText of the rename count, except in Attrib mode. The engine should not reach into the window. So I collect its inputs in a previewInputs() member and the logs, random and tables pointers in nameServices(), which I expect the rename path to reuse.

The header needs the engine and filelist/host includes, the two new declarations, and a FileListOptions listOptions member to supply alwaysShowDirs. The list is lwDirectory when the file-mode tab key is "listview" and lwDragDrop otherwise. The mode caption comes from a new tab-strip accessor that returns an empty string for an out-of-range index. The engine gets executeEnabled and yield as lambdas, and yield runs processEvents, so the UI can run again during a long preview. A test should check both status texts, the skipped count in Attrib mode, and which list each file-mode key picks.